When a serial number change is confirmed at a moment another controller exchange is already in progress, the serial write can run anyway. In the case tested, that exchange is a password still waiting for its reply. The write then competes for the same replies. The wanted outcome is that the password exchange keeps its replies, nothing is written, and the field shows the stored serial number again. The bus lock must also end up free afterwards.

StartSerialWrite calls TakeSerialLock. Normally the lock is already held from the moment the field got focus, but when a change ends without focus it is taken at this point. After that the function sets the window event to WINEVENT_SERIAL_WRITE and builds the placeholder entry. It never checks whether another exchange began while it waited for the lock. If a password command is outstanding, its WINEVENT_PASSWORD gets overwritten, and the password's reply would probably be read as the serial write's. My fix is to check getWinEvent right after taking the lock. If it is not WINEVENT_NONE, I redisplay ulSerNumG, release the serial lock, and return. The check has to come after the lock is taken, because the other exchange could start while the lock is being awaited. A check before the wait would miss that.

Two tests should pin this down. The first covers the ordinary lost-focus path: a field changed to 5150 and then losing focus still writes para 0x927 and updates ulSerNumG. The second makes the controller give no answer to SetPassword, commits a password, then enters a serial number. It expects no WritePara sent, the window event still WINEVENT_PASSWORD, the field back at the read value, and the serial lock not held. It also expects the password's reply timeout to expire and leave lockHandleG free.